Saving text can fail or silently lose data. Today a failed quick save or editor save only says it could not write, never what failed or where, for example a full disk. Characters that Shift_JIS cannot hold are written as "?" without warning. The editor's New empties an existing 新規作成.TXT that may hold earlier writing without asking. A UTF-8 file opened in the editor gives no sign that it will be saved back as Shift_JIS. Users need to be told, and asked, before data is lost.

The message texts live in this file. QuickSaveFailedText takes no arguments and EditorSaveFailedText takes only the path, so a caller that knows why a write failed has no way to say so. The editor's WriteWholeFile returns a bool over QSaveFile, and ReportWriteFailure shows the bare path. I am moving the editor to a replace routine whose result can describe itself as text, so the failure texts need a detail parameter. The detail is appended after a newline. For the editor text, I give detail a default empty value and add nothing when it is empty. That lets the tests compare against EditorSaveFailedText(memo) as a prefix while the real message carries something like "一時ファイルに書き込めません".

I also need new wording for the prompts. ConfirmEmptyNewFileText asks before New empties a non-empty 新規作成.TXT. In the editor, that question is asked only when the file size is above zero, and a No answer must leave the file, the box, the caption and EditorFile unchanged. OpenedAsUtf8Caption appends a note after the path that says whether the file had a BOM and that saving is Shift_JIS. QuickSaveUnkeptText and EditorUnkeptText list the characters that will become "?" and ask before saving. Both show at most ten characters and add " …" when there are more, so a long list cannot blow up the dialog. I keep two separate functions because the quick save names a file name and says "テキストファイル（Shift_JIS）", while Save as names a full path.

The header declarations, including QStringList, must change with the texts. Callers of QuickSaveFailedText have to pass a detail. The existing New test now checks only the prefix of the message. Tests should pin the confirm-and-decline path of New, and check that on a full disk both the Save as and New failures keep the former file whole and carry the detail.